In Dravik, the data dialog starts the run itself, and the main window only hooks into it afterwards so the status line can show the run's end. The main window should own the flow instead: accepted data lead to the run, and the run's end goes to the status line. That matches how Velmora works, and it lets tests drive each step from the main window while the dialog only reports that its data were accepted.

Right now frmMain::watchRuns connects to FrmDane::runStarted, which hands over an FrmObl that the dialog itself opened, and then connects runFinished to m_lastRun. So the dialog decides what comes after OK. The constructor also registers the window as m_session.mainWindow, and the destructor clears it again. That registration is probably how the dialog reaches back to the main window. Velmora is moving to the pattern where dialogs only emit what happened, and I want Dravik to match it. I could keep runStarted and just rename things, but then the dialog would still open the run. It is cleaner for FrmDane to emit dataAccepted and for frmMain to open FrmObl itself.

My plan is to split the steps into public openDataDialog and startRun, each returning its new window so tests can drive them. The private followDataDialog will also cover the dialog that commandOpen gets from OpenDriveDataFile, which may be null. Once the session no longer needs mainWindow, the destructor can be defaulted. FrmDane still needs a look to drop runStarted and its use of the session pointer. The FrmDane tests should open the dialog through a hidden frmMain. Another test should check that a bare dialog emits dataAccepted once and opens no FrmObl.